Several source files no longer match the project's formatting rules. Long declarations, calls and string literals run past the allowed line width, and the trailing comments in the LogMail struct are not aligned. I want the code reformatted to those rules, with no change in behaviour, so formatting checks pass and diffs stay readable.

Today the ErstelleLogMail declaration carries its whole parameter list on one line. In the LogMail struct, the comments after text and adresse start one column before the comment after anhang. Other places also pass the width the formatter now expects: the MailtoAdresse concatenation, the xdg-email argument list in UebergebeMail, the long layout strings in the Spaltenlayout test, the one-line QText and Cp1252 helpers, and the printing declarations. This is probably a narrower column limit, or function bodies no longer allowed on a single line.

I will run the formatter over the whole tree instead of editing by hand. That way wrapping, lambda placement and comment alignment all follow one rule, and the next run changes nothing. The places to watch are split string literals, such as the preise, gruppen and 33-column definitions. Adjacent literals join back into the same text, so the test data must stay byte-for-byte identical. The default argument kMaxMailtoLaenge must also stay the same. No test needs to change. The existing tests should pass as they are, and a formatter check in dry-run mode should report no differences.